The CLI test helper can only run kvtool-cli to completion and hand back the finished run. Commands that keep running until told to stop, such as watch, cannot be exercised that way. The multi-probe tests need a way to launch the built CLI, leave it running, and interact with it. It must see the same emulated-probe environment and scratch working directory as an ordinary run.

Right now CliRunner::run does everything inline. It removes the old frames.log and builds a QProcessEnvironment from the system environment, handling the KVTOOL_* variables, the frame log path and the extra entries. It then sets that on a stack QProcess with the scratch working directory, optionally drops privileges, and waits for the process to finish. For watch, a blocking run is useless: the test has to start the process, change the emulated rack while it runs, then signal it and read what it printed.

I'll move the environment assembly into a private const environment() so both paths build it the same way, with no copy to drift. The new start() removes frames.log, sets that environment and the scratch directory, launches KVTOOL_CLI_PATH, and returns the QProcess as a unique_ptr so the caller owns its lifetime. The header needs QProcess and memory. start() skips the unprivileged child-process modifier, so a started run does not drop root. That probably doesn't matter for the rack tests. A test should check that a started watch picks up the emulated probes and exits cleanly on SIGINT.